When a script loads an MP3 with Sound.loadSound, the file's ID3 tags are thrown away. Sound.id3 stays empty and onID3 never fires, so movies that show a song's title or artist have nothing to show. The loaded sound should expose its tags through its id3 object and call onID3. This must happen before onLoad, which is the order Flash content expects.

Today soundLoaded asks the host to load the MP3 bytes and stores the returned id in the hidden __sound member. If the sound was opened for streaming it starts it, then calls onLoad with whether the load worked. The tags in those bytes are never read. I plan to read them from the same span with a media-side reader, media::readSoundTags. I will build a plain object from the name/text pairs, put it on the sound as its own hidden id3 member, and call onID3, all before onLoad runs. The tags come only when the host accepted the file (id != 0), and only when there are some, so an untagged file gets no id3 object and no onID3 call. Reading __streaming once at the top lets me also pass it to host.loadSound. That means the host interface takes a streaming flag, and its implementations need the new signature.

The test copies a tagged_v2.mp3 fixture into the test folder. Its onID3 handler copies id3.songname into a variable, and its onLoad handler copies that variable into songAtLoad. It then loads the file with streaming off. Checking that songAtLoad reads "Song" pins two things: the tag values reach script as strings, and onID3 runs before onLoad. A wrong order would leave songAtLoad unset. Loading happens asynchronously, so the test polls the clock for a bounded number of ticks rather than asserting after one step.